When a measurement file stores NaN or infinity in its settings, calibration, curve values, SPL levels or waterfall settings, the reader keeps those values as they are. They then reach the views and are written back on save. Every stored float that is not finite should be replaced by a sensible value when the file is read, and the user should get a notice that names what was replaced.

Today the reader replaces a non-finite speed of sound or distance with a new measurement's 343 m/s and 0 m, and reports that in the `MeasurementReadResult::notice` text. All other floats are kept bit for bit. The existing test even checks that NaNs and infinities survive a read and write. Those values then flow into the calculations. An SPL level of infinity, for example, would give a calibration shift that is not finite, which spoils every level in the set. I want each group to get a replacement. A settings float takes its default, but the psycho-acoustic gate time becomes 0 so that the whole psycho-acoustic group comes from the defaults, as it does for a file without one. Calibration, curve and SPL values become 0, and waterfall values take the defaults used for a file with no waterfall settings.

The comment on `notice` has to describe this widened scope. As a second guard, `bandOffset` should return 0 whenever its offset is not finite. That also covers sums that under- or overflow. The test should write signalling and quiet NaNs and both infinities into each group. It should check each replacement and the words the notice uses, in both the full read and the shortened read. Finally, it should confirm that the file written back reads again to the same bytes with no notice.